The source files are not laid out consistently. Short switch cases sit on their own lines in some places and on one line in others. Long function signatures are wrapped at different widths, and continuation lines are indented in different ways. We want one formatting style applied across the codebase so that diffs stay about real changes, not whitespace.

In this file, isNumericKey puts each case's return statement and its default on separate lines. In getMemorySizeText, the multiplication that continues the pixel calculation is indented by one fixed step instead of lining up under its operand. SetHghtWdth wraps its parameter list even though it fits within the wider line limit. In other places the same patterns are laid out differently: some files already wrap at a narrower width, and clsPrintEngine has its own long signatures. I plan to run one formatter configuration over everything rather than hand-edit single spots. By its output, that configuration allows short case labels on one line, aligns continued operands after the assignment, and wraps at a fixed column, near 100 judging by where headers now break. Hand edits would drift again.

Nothing here may change behaviour. The key codes in isNumericKey, the 48 to 57 and 96 to 105 ranges, and the memory-size arithmetic must stay exactly as they are, and so must every signature. The headers that declare SetHghtWdth and rotatePicture get rewrapped too. The only test that matters is that everything builds unchanged and the existing tests still pass. A formatter check in CI could keep the layout from drifting back.